When files are packed into an archive, names on disk whose bytes are not UTF-8 (such as Latin-1 or CP932 names copied from another system) go into the archive as raw bytes. An archive's names should be text. A non-UTF-8 name should be stored the way extraction already reads such names, so that packing and unpacking agree and the archive holds readable names.

Right now walk() builds each child's archive name by joining the on-disk names with "/". collect() takes its top-level stored name from the path as given. Neither touches the bytes, so a directory entry that is not UTF-8 ends up in the archive unchanged. Extraction already has toUtf8Name (in extract.h), which reads such a name as CP932, or else replaces each odd byte with "_". I want packing to use that same rule rather than invent a second one, so a pack-then-extract round trip gives the same names.

toUtf8Name works on a single name, and a stored path can have several parts. Each part may need its own decoding, so I'll split on '/' and convert part by part, keeping the slashes. A path without a slash is handled too, and so is an empty part. In walk() I only convert the new component n, because `name` was already converted one level up. The disk path `child` has to keep the raw bytes so lstat and reading still work. In collect() the conversion goes on `stored` only, never `disk`.

A test should pack a folder with a Latin-1 name and one with a CP932 name, including a nested non-UTF-8 folder. It should check that the stored names match what extraction produces for the same bytes.